When I change the model after an optimization, by editing a load, adding one, switching off a plate or changing its thickness, the stress or displacement results stay on screen as if they were still valid. Stale results should be clearly marked as out of date in the status bar and legend. The mark should clear again when an undo or a reversed edit brings the model back.

EvolveScene already passes EvolveMesh signals such as stressLoaded, displacementLoaded and iterationShown through to the main window. Those connections are made in createMesh, and hideResultViews clears the iteration text and the pointer readout. The mesh side, which tracks model fingerprints and works out whether results are current, is being built elsewhere. This scene also needs to carry the new resultsOutOfDate signal, because Strukta connects only to the scene and wires it to the status bar and the legend. I forward it with a signal-to-signal connect next to iterationShown and don't add any logic here. The scene should not judge whether results are current.

When result views are hidden, a stale "(out of date)" mark would outlive the results it refers to. So hideResultViews also emits resultsOutOfDate(false), alongside clearing the iteration text. Tests should check two things. Model edits, with or without an undo step, raise the mark and undo clears it. Tool-only state such as the region kind, the next load's values or the iteration being shown leaves it unset.